When a message's lines end in a bare LF, the body goes into the mbox with those LFs untouched. Bare CRs are already widened to CR LF, so an LF-only message ends up as a record whose line ends differ from its neighbours, and LF output mode has to patch this afterwards. Every line break in a body, whether CR LF, a lone CR or a lone LF, should come out as CR LF. Then an LF-ended message yields the same record as its CR LF twin, and the LF-output case no longer needs special treatment.

Right now `BodyQuoter::FeedLines` handles breaks unevenly. At a break it sets `afterCr_` and `endsWithCrBreak_` from whether the break byte is `\r`, and a lone `\n` passes through unchanged inside the stretch. It also records `endsWithLf_` from the last byte of every piece. `Finish` then closes an unterminated body with CR LF unless it ended on a CR break or, with `lfEndsLines_` set, on an LF. This is why a lone-LF input comes out as `"\n>From here\n"`, while a lone-CR input already comes out as `"\r\n>From here\r\n"`.

I want a `\n` that reaches the break point to be written as CR LF. The comment I'm adding claims that the LF of a CR LF pair was taken earlier. That needs a check, because if it's wrong, CR LF pairs get doubled. For a lone LF, I flush the stretch up to `p`, append a `\r`, and move `stretch` to `p`, so the `\n` still goes out with the next flush. Once every break ends in CR LF, the only question left for `Finish` is whether the body ended on any break at all. So the flag becomes `endsWithBreak_`, set true at every break and cleared whenever line content follows. The per-piece `endsWithLf_` and the `lfEndsLines_` term disappear from this file. The header and constructor probably still need cleanup.

The caller can stop removing CRs from the quoter's output for LF mode. It now gets an LF-mode separator line and a body wrapper that handles line ends. Tests should pin three things: "lone LF, then From" now yields `"\r\n>From here\r\n"`; an LF-only message produces exactly the record its CR LF equivalent would; and the progress byte counts still stay within the source size.